The config test's child-process mode writes its reason with C stdio, which is the only reason the file pulls in a C header. Alongside the other test tidy-ups, I want it to use Qt's own logging. The rewrite-row check should also read as one plain condition instead of a guarded compare. The tests should stay as strict, with less code and fewer includes.

When the test binary runs with "--rewrite PATH", it calls RewriteHttpdConf and prints result.reason with std::fputs to stdout, which is why cstdio is included. I can print the reason with qInfo("%s", ...) and drop the include. qInfo goes to stderr, adds a newline and may follow the message pattern. The parent only checks that run.output contains the reason, so this works only if RunProgram captures stderr as well. That still needs a look before I rely on it. The exit code is unchanged, and it still comes from ok(), notSet and the native path.

In rewriteFile, a separate plan variable feeds a QCOMPARE that only runs when before is not null. I would compute rewritten once from RewriteContent(before, HttpdConfPlan("/srv/new", "index.php")).value_or("-") and assert with a single QVERIFY that before is null or the file equals rewritten (or before, when a reason is expected). RewriteContent then also runs on a null before, so it probably needs to handle that without failing. If it returns nothing, "-" is used. The cost is that QVERIFY shows no side-by-side values the way QCOMPARE does. I accept that for a row check that the listing and real.conf checks already back up.